When zeko's standard output cannot be written, for example because it is redirected to a full disk, the tool still exits as if it succeeded. The sensor data is lost and nothing says so. Scripts that rely on the exit status then treat lost data as good data. zeko should report the write failure on standard error and exit with its own distinct, documented status. This should hold for plain, CSV, JSON and watch output alike.

Today main dispatches to the Run* handlers inside a try block and returns whatever they return. CommandFailure is caught and turned into its status, and if no subcommand matched, execution falls through to kExitBadArguments. Nothing ever looks at std::cout afterwards. A failed write only sets the stream's badbit, and the process still returns kExitOk. I want a single check at the end rather than a check in every handler. So I wrap the dispatch in a lambda that returns kExitBadArguments when nothing matched, keep its result, then flush std::cout and test it. If the stream has failed, I print "zeko: cannot write the output: " followed by strerror(errno) and return a new status 6, kExitOutputFailed. The flush matters because buffered output may not have failed yet. A CommandFailure still returns early, which is right: that error is the real one.

The enum and the help text both need status 6. Watch loops forever, so its loop probably has to break once std::cout goes bad, and let main report the failure. I should confirm that nothing writes to cout after the failure and clears errno along the way. A test should run status, history --csv and status --watch --json with stdout on /dev/full. It should expect status 6 and exactly one stderr line ending in "No space left on device". The test fixture therefore needs a way to choose where stdout goes.